The header checks, the picture decoders, the grid readers, the temporary-copy helpers and the low-level read/write helpers all report success, failure or a verdict through their return values. Today nothing stops a caller from calling one of them and dropping that result. A dropped header verdict or a dropped false from a write or a copy lets the code carry on as if all went well, and the compiler stays silent. Callers should be made to look at these results. The one place that really means to ignore an outcome, the fuzz target, should say so plainly.

Every function declared in the headerChecks namespace reports its outcome through its return value: checkPng, checkJpeg, checkGif, checkBmp and the rest return a headerVerdict, and checkDib and checkIconAt return a pictureStep. readPngSize returns a string and fills the size through out-parameters, and I take the string to be an error text. pngEnd returns a bool and writes the end offset through a reference. If a caller forgets to use any of these, the verdict is simply lost, and nothing in the declarations makes the compiler point that out. The same holds for checkPictureHeader, decodePictureFile and decodePictureBytes, jpegGridOf and pngGridOf, copyFrom and keep on the temporary-copy class, and writeAll, readAll, readUpToAt and readAllAt. Their comments already say the result is how failure is reported, for example "false at an error" or "errno says why".

I want the compiler to enforce that. So I mark each of these declarations [[nodiscard]]. The other options are a project-wide warning flag, or wrapping results in a type that must be checked. A warning flag cannot single out which functions matter. A wrapper type would change every signature and every call site for no extra benefit. The attribute is standard, is local to each declaration, and leaves the types and behaviour exactly as they are. For readPngSize and pngEnd, the out-parameters only mean anything if the returned value says they were filled, so they get the attribute as well. In this header the readPngSize declaration no longer fits on one line, so it wraps.

Accessors such as path() on the temporary copy are not failure reports, so I leave them as they are. I also do not touch pngSignature, which is data rather than a call.

Once the attribute is on, every call that throws the result away becomes a warning. The fuzz target is one such place: it calls decodePictureBytes twice and ignores the outcome on purpose, because it is looking for crashes. Those two calls get an explicit (void) cast and a comment explaining why any outcome is fine there. Other callers across the project, probably in the tests and in the decoder itself, still need a look. Each of them either really uses the result or has a bug that this change brings to light. In the second case I should fix the handling rather than add another (void). If the build treats warnings as errors, all of this has to be done before it compiles.

Nothing changes at run time, so there is no new behaviour for a test to check. The useful check is the build itself: it should compile without warnings about discarded results, which shows every call site handles its result on purpose. The existing header-check and decode tests should pass unchanged. If the test code calls these functions without looking at the result, it probably ought to assert on it rather than cast it away.